The wave-view column tests still use the program's old names: the T-prefixed view, inspector, column cache and decoder types, and the reader's PeakCache member. The program has moved its types into the corvella namespace and dropped the T prefix. The view is now WaveView, the reader is ProcessedReader, and the reader's peak cache is reached through Peaks. Until the tests use the new names they do not compile, so the column behaviour they guard (peak-cache columns, ranged extremes, scrolling, growing cache) goes unchecked. The tests should build again and check exactly what they checked before.

The column test fixture holds a TWaveView and a TWaveViewInspector built on it. The tests reach the reader's peak cache through f->reader->PeakCache to read PairCount, AppendBlock and Finish. One test builds a fresh TColumnCache to compare against the view's own cache after scrolling. Another opens a TDecoder analysis stream and feeds the cache by hand. All of these names are gone. The view header now declares WaveView inside namespace corvella and forward-declares ProcessedReader there. The shared test header defines WaveViewInspector inside corvella too, because the view names it a friend. The helper source already uses ProcessedReader, Decoder and Peaks.

The cause is a project-wide rename, not a change in behaviour. This file has to follow it: WaveView, WaveViewInspector, ColumnCache and Decoder replace the old type names, and every PeakCache access becomes Peaks. Nothing about what is computed or asserted changes. The spp bounds, the column counts, the covered and beyond arithmetic and the block sizes all stay as they are.

To bring the names into scope I could qualify each use with corvella::. I could also wrap the test in the namespace. The other changed test files instead declare an empty namespace corvella and then add a using-directive. I'll do the same here for consistency. Declaring the namespace first keeps the directive valid even if the includes above it somehow did not open corvella. Wrapping the whole test in corvella would be wrong, because the anonymous namespace and its helpers would then sit in the program's namespace. The test already has a using-directive for waveviewtest, so the two directives live side by side. ComputeColumns is called unqualified and probably now lives in corvella as well. With the directive it resolves either way, and argument-dependent lookup on ColumnCache would find it too.

One edge case is ambiguity. If any name such as TOpenFile, OpenSignal or Envelope existed in both waveviewtest and corvella, two using-directives would make the unqualified call ambiguous. The helper header keeps those in waveviewtest only, but I should confirm that after the build. The fixtures::TMessageObserver member keeps its T prefix. It belongs to the fixtures namespace and is not part of this rename, so I leave it alone.

Elsewhere the inspector class has already moved into corvella. The helpers and the benchmark-style main already use ProcessedReader and Peaks. The view header also drops SetChannelMask and ChannelMask, so I should check that nothing in this file calls them. It probably doesn't, since the file only reads the cache, Spp and WaveWidth.

No new assertions are needed. The tests themselves are the check. They must compile against the renamed API, and they must pass unchanged. In particular, a whole long file should come entirely from the peak cache and a short file should not touch the empty cache. Scrolling should match freshly computed columns, and a half-filled cache should show columns only as far as it has published.